When every hole in a part is built in closed form (a single tile, no boolean cut), the validity check still checks every face, and export also measures the solid's volume directly. On parts with thousands of holes this costs much time for faces that are valid by construction. That work should be skipped in this case, without weakening the checks on parts that were cut.

Today CheckSolid splits the faces into runs of 64, checks each run on `jobs` workers, records the first bad face per run, and then checks the shells and solids. When the whole part is one tile and each hole was built in closed form, no boolean touched a face and no seam was glued. The face checks then repeat work whose outcome is already known, and on faces with many holes this is the expensive part. I'm adding a `checkFaces` parameter, defaulting to true in the header so other callers keep their behaviour. When it is false, `runs` becomes 0, so `firstBad` is empty and RunOnWorkers has nothing to do. The shell and solid checks after it still run, because how the faces close up is not guaranteed by how they were built.

The caller passes `!a.allBuilt`. Assemble sets that flag only for one tile that is also the only cut result and whose built count equals its hole count. Merged and Glue are skipped on that path, so no face is split. With an empty run list, the fold over `firstBad` must still report no face failure. A test should cover two cases. First, a fully built part still fails on a broken shell. Second, a part with a cut hole still has its faces checked.